The updater's traffic dump hooks do nothing today, so no record of the device's answers during an update run ever reaches the log. Now that a plug-in manager exists, each run should load the traffic dump plug-in, tell it when the run starts and ends, and unload it afterwards. If the plug-in cannot be loaded, the update should still go ahead.

CUpdaterDlg::LoadTrafficDumpPlugin and EndTrafficDumpPlugin are empty stubs. Their comment says they wait for the plug-in manager, and that manager is now reachable through GetZELPluginManager(). So the load hook asks the manager to load "Scriva.dll" and then sends ZEL_PLUGIN_EVENT_UPDATE_RUN with an int32 flag of 1. The end hook sends the same event with 0 and then unloads. I ignore the result of LoadPlugin on purpose: a run should go on without the dump, so a failed load must not stop the update. I am assuming CallPluginProcessEvent is harmless when no plug-in is loaded, and I need to check that. The include of CZELPluginManager.h has to be added.

I use UnloadAllPlugins because it is the one call the manager offers here. It would also drop any other plug-in the updater has loaded, and I still need to check whether any other plug-in is loaded. The manager refuses a second load under the same name, so calling the load hook twice before the end hook should not load two copies. I still need to check that the start and end hooks are paired on every path, including when the update aborts. A test should confirm the event order: the flag is 1 after load, 0 before unload. It should also confirm that a run still completes when the DLL is missing.